Leaving the toolbar search field with focus-out should not search again when the text was already searched, because repeating a search moves to the next hit and makes the view jump. Return and the "查找" button should still search every time, so the user can step through hits.

The field feeds a ActionType_SearchText action with trimmed text to the toolbar, reached by Return, "查找" and the field's editingFinished. QLineEdit emits editingFinished both on focus loss and right after Return. If every emission becomes a search, a plain click elsewhere repeats the last search and jumps to the next hit, and Return could count twice. Since repeating a search now advances through hits, a stray repeat is no longer harmless. My fix is to remember the last trimmed text that was searched. editingFinished searches only when the current trimmed text differs from it. Return and the button always search and update it. A fixed "skip editingFinished" rule would not work, because leaving the field after typing a new word should still search.

The test covers these cases. After the earlier empty search, editingFinished adds nothing. With "report " it adds one action with text "report", since trailing space is trimmed before comparing. A second editingFinished adds nothing. Then Return plus a click of btnTextSearch add exactly two, which shows Return's own editingFinished does not double-fire.